The planar layer path only covers the simplest WaveNet layers: no gating, no FiLM, no head 1x1, and a single condition channel. It cannot run grouped convolutions at all. Models that need any of these cannot use the layout whose lanes stay full whatever the channel count. The planar path should handle every WaveNet layer option plus grouped convolutions, multiplying only each group's own weights. Both layouts must apply activations identically, and a render must not depend on how it is split into blocks. Existing frames-of-channels results for every activation and gating mode must not change.

Today every activation in this file goes through `activate`, a template over Eigen array expressions. It switches on `ActivationType`. Some cases are written as Eigen expressions (tanh, sigmoid, SiLU, Hardswish, LeakyHardtanh, Softsign). Others (Fasttanh, ReLU, LeakyReLU, PReLU without per-channel slopes) go through `eachValue`, which walks each frame a lane of channels at a time with a scalar tail. The planar product and the limited planar layer also live here, inside the same anonymous namespace. So `planarLayerTile` calls `activate` on a `dense` map of each row.

I want to move the planar code into its own file and give it every layer option and grouped convolutions. That file needs exactly the same activations. Leaving them here as an anonymous-namespace template tied to Eigen block expressions forces a copy, and two copies could drift apart numerically between layouts. So the activations move into a shared lane header, and this file keeps only a thin `activateFrames(params, x, rows, stride, n)` over raw pointers. It handles both layouts. When frames are packed (stride equals rows) and there are no per-channel slopes, the whole block is treated as one run of rows times n values via `activateRun`. Otherwise it goes frame by frame through `activateChannels`. The per-channel PReLU slopes are exactly why the packed shortcut must be skipped when `slopes` is set: slopes index by channel, not by position in a flat run. This replaces the old special case in `waveNetLayerTile` that built a `dense(l.z, b * n, 1)` map.

With Eigen gone from the activation step, the gated and blended modes become plain loops over z. Each frame holds the primary half in its first b rows and the gate in the next b, with zRows apart between frames. Gated multiplies a[r] by a[b + r]. Blended first copies the pre-activation half into `preActivation`, packed b per frame, before either activation runs. It then computes gate times (a minus pre) plus pre, the same formula as before. The order matters: the copy must come before the primary activation overwrites z. The `dense(float*)` overload then has no users and goes. `namActivate` and `namConvNetStep` switch to the raw form. For the conv-net step I pass `s.output.data` and `s.output.stride`, on the assumption that `out` maps those frames; that still needs a look.

The `Operand` struct loses its default member initializers. A layer keeps an array with one operand per tap, so default initializers would zero that whole array on every call before it gets filled anyway. Every use must then set all four fields explicitly, and I should check the places that build operands.

The planar functions `namPlanarProduct` and `namPlanarLayer` leave this file and are redefined in the new one, with group-aware weight indexing. The layer tile grows to 192 frames in the shared header. Scratch buffers sized by `kLayerTile` follow that constant automatically, but anything that assumed 64 elsewhere needs a look.

Tests should pin down several things. Each activation type must give the same values through the packed path and the strided path, including PReLU with per-channel slopes, and LeakyReLU and PReLU with a single slope. Gated and blended layers must match their previous outputs. Renders must be identical whatever the block split, including counts that are not lane multiples and that cross the 192-frame tile boundary. Planar layers must agree with frames-of-channels layers for the same ungrouped weights. Grouped convolutions must match a reference that expands the groups into block-diagonal weights.